Two calls for reading the command out of a note's text overlap. One is fixed to the "@Jotlet" prefix, and the other takes any note name. Keeping both means two entry points doing the same job, plus a test whose only purpose is checking they agree. Keep just the name-based call, with callers passing the default name, so the command parsing has one form.

Right now commandAfterPrefix does nothing except call commandAfterName(text, COMMAND_NAME). The header describes it as the command after "@Jotlet". Its callers are these prefix tests, the fuzz checker's checkText, and a name test named TheDefaultNameIsTheJotletPrefix, which only confirms the two calls return equal results. Because the wrapper holds no logic, I am removing it instead of keeping it as a convenience. An alias for a single argument is not worth the extra surface or the equivalence test that goes with it. Any other call sites in the project still need a look.

I will delete the declaration, the definition and the equivalence test. In checkText and in this file's StripsSevenCharactersOrRefuses and NullTextIsNoCommand, the calls become commandAfterName(..., COMMAND_NAME). Behaviour does not change, so the tests that remain should keep pinning the same outcomes. Texts that begin with the prefix get the command after seven characters. Other texts give null, and null input gives null. The fuzz check against COMMAND_PREFIX stays as the cross-check that the name and the prefix agree.